Hardware devices created for a conversion (via -init_hw_device, or opened automatically for decoding, encoding and filtering) currently live in one list shared by the whole process. When several conversion tasks run in the same process, they interfere. A device name used by one task cannot be reused by another and gets rejected as already existing. Lookups by type can find another task's device, or fail because two tasks each hold one. One task ending and freeing its devices can empty the list under the others. Each task should have its own devices, isolated from the rest.

Right now every device helper works on a single global vector guarded by one global mutex: hw_device_get_by_name, hw_device_get_by_type, hw_device_default_name, hw_device_init_from_string and hw_device_init_from_type all reach for it. On the engine side, hw_device_setup_for_decode, hw_device_setup_for_encode, hw_device_setup_for_filter and the file-local MatchDeviceByCodec call these helpers with no notion of which task is asking. Even the comment on Ffilter_hw_device calls it "one of the process-wide devices". The component clearly supports several TCustomFFmpeg instances running at once in threads, so the global list is where the cross-task collisions come from.

The plan is to give each task its own device list, a small struct holding a mutex and a vector of shared_ptr<THWDevice>, stored as a member Fhw_devices on the engine. Every helper then takes that list as an explicit first parameter. An alternative would be to keep a global map keyed by engine pointer. That keeps the lifetime coupling and the shared lock, though, and the helpers would still need a task handle anyway. Passing the list by reference is simpler and makes ownership obvious. Keeping a mutex per list still matters, because a single task may touch its devices from more than one thread.

In this file the change is mechanical but has to be complete. MatchDeviceByCodec gains the list parameter. Every lookup and init in the decode path now names Fhw_devices: the named-device branch, the generic-type branch, the codec-match fallback, and both loops of the auto-hwaccel search. The same goes for the encode path's fallback lookup by config device type, and for the filter path's hw_device_count check and its type iteration. If I miss one call, it either fails to compile or, worse, silently keeps using another list, so I want the old global signatures gone entirely.

Some edge cases need care. hw_device_get_by_type returns nullptr when more than one device of the type is in the list. That rule now applies per task, which is what users expect. DefaultName's "type + index" numbering also becomes per task, so two tasks can each have "vaapi0". Ffilter_hw_device must point into the task's own list. The filter code that picks "the only device" when the count is 1 now counts only this task's devices. Freeing must be per task too: hw_device_free_all should take the list, and the task's cleanup should call it on its own list rather than clearing everyone's.

Beyond this file, the device module needs its global Devices() and GDeviceLock removed and FindByName, DefaultName and AddDevice threaded through with the list. The header gains the list type (plus the mutex include). Option parsing for -init_hw_device and -filter_hw_device, and the cleanup path, probably need updating to pass the task's list too; those still need a look. Existing tests that call hw_device_count() and friends need the engine's list passed.

A test should pin down isolation. Put a named device directly into one engine's list (no hardware needed) and check that creating the same name there is rejected as "named device already exists". Check that the same name in a second engine's list is not rejected on that ground and leaves nothing behind. Then free the second engine's devices and confirm the first engine's device is still found by name and by type, with a count of 1.